Content reads check that a file is still the one that was listed, but they compare only device, inode, size and modification time. Users often rewrite a file and then put its modification time back (touch -r, rsync -t, restores), so a changed file can pass as unchanged and be read as if it were the listed one. Those reads should also require the same change time, which only the system sets. Separately, reading files and opening folders fails in trees deeper than the system's path length limit, and it should work there too.

Today `ContentFile` opens the file with `openForReading(AT_FDCWD, path)` and `openFolderToRead` calls `open` on the whole folder path. Both fail once a path exceeds the kernel's limit, which deep trees reach. After opening, `take` runs `fstat` and compares `st_dev`, `st_ino`, `st_size` and `st_mtim` field by field against the listed `FileIdentity`. `FileIdentity` now carries a `changeTime`, and its defaulted `operator==` already compares it, but this hand-written check never looks at it. So a file that was rewritten at the same size, with its modification time set back, still counts as the listed one.

Rather than add one more field to the hand-written check, I will take a `statx` of the open descriptor (`AT_EMPTY_PATH`). I will build the identity with `identityOfStatx`, the helper the removal code already uses, and compare it with `==` to `listed`. The reading side and the deletion side then agree on what "the same file" means, and any field added later is picked up in both places. The `S_ISREG` check stays. `sys/sysmacros.h` is probably no longer needed here once device numbers come from the shared helper. For opening, I will resolve the path through the step-wise folder opener from `pathsteps.h` and then `openat` the last name relative to that folder, in both the constructor and `openFolderToRead`.

If resolving the path fails, the constructor sets `error_` from `errno`, and a path that is gone since listing still counts as no error through `goneSinceListed`. I need to confirm that the path resolver leaves a meaningful `errno`. Tests should cover three cases. A file rewritten at the same size with its mtime restored must be refused. A file beyond the path length limit must open. A missing parent folder must produce no error.